Several block property pages each carry their own copy of the same code. Each has the apply sequence (give up without an exchange object, read the controls, store the name header, write parameters, commit, clear the modified flag). Each has the rule for writing the unit shown in a unit list back as the used unit. Each has the check for whether a model-text template is the "IMMANENT" kind. The signal-characteristics frame page also walks its parameters and fields twice, the same way both times. These copies should be shared, so the pages cannot drift apart, while what each page reads and writes stays exactly as it is.

Today CPropSCFrame walks the exchange parameters twice. OnInitDialog and OnApply each loop over GetParamCount, skip what Handles rejects, and scan the field table for entries whose valueID matches the parameter's. Only then do they switch on the field's role. OnApply also spells out the whole apply skeleton. It returns FALSE with no m_pExchange, calls UpdateData(TRUE), StoreHeader, then UpdateData(TRUE) again. After the loop it calls CommitExchangeObject, SetModified(FALSE) and CPropertyPage::OnApply. The meters page has the same skeleton, and its unit-writing code is the same as this file's local WriteUsedUnit. The "IMMANENT" constant and its Find check also appear in other wizards.

Nothing is broken. The problem is duplication. Each copy is a place where one page can quietly start to differ, for example a page that forgets the empty-list guard and clears the used unit. I want one parameter-and-field walk for this page, one apply frame, one shown-unit writer and one template test. Every page then gets the same rules.

For the walk, I put a template ForEachHandledField on the page class next to Handles and UnitListOf. It calls a visitor with the parameter and the field index, parameter by parameter. That keeps the order and so keeps the behaviour of the existing comment: later parameters with the same value ID overwrite what earlier ones set. I could have turned the two role switches into a table, but the init and apply switches differ per role. Input signals keep their text while pinned on apply. The sample time is written even while its pin is on. So one shared walk with two switch bodies keeps those rules easy to read. The zero-count case for a null m_pExchange moves into the helper, which matters for OnInitDialog, which had that guard inline.

For OnApply I hand the framing to BeginApply and EndApply. These are probably base-page members that the meters page uses too. I still need to check that BeginApply keeps the early FALSE without an exchange object and reads the controls before the parameters are written. It is also unclear whether the second UpdateData(TRUE) after StoreHeader ever mattered. I need to check that StoreHeader does not change member strings that the dialog would then overwrite. EndApply has to commit, return FALSE when the commit fails, clear the modified flag and chain to CPropertyPage::OnApply, in that order.

The local WriteUsedUnit gives way to qv::pages::WriteShownUnit, which needs the same guards. A null list, a list without a window, or a list with no entries must leave the used unit alone. Otherwise it writes the shown text as the used unit. The meters page gets the same guard through it. IsImmanentTemplate must keep the plain, case-sensitive substring test that Find gave. When the template lacks "IMMANENT" or the exchange is null, WriteSimDescr still returns 4 untouched.

Tests should pin down four things. First, with two parameters sharing a value ID, the later one's value wins on init, while a clear pin bit on the later one leaves the box as it is. Second, on apply a pinned input signal keeps its stored text but still gets its unit, while the sample time is written even with the pin set. Third, a unit list that is empty or has no window leaves the used unit as it was. Fourth, apply returns FALSE and writes nothing without an exchange object, and returns FALSE when the commit fails. For WriteSimDescr, a template with and without "IMMANENT" should show that only the former fills @INITLIST.